UTF-8 decoding, encoding, validation and repair are implemented more than once. The MIME library has its own helpers, and the mail state code carries a hand-written copy. These copies can drift apart. MIME and mail state should share one implementation, while existing MIME callers keep their current function names.

Today the MIME header declares decode_utf8, append_utf8, is_valid_utf8 and repair_utf8 in lib::mime::detail. Their definitions probably live in a separate MIME source file. The mail state code has its own decode_one, which handles overlongs, surrogates and values past U+10FFFF, and its own append_utf8. There is now a shared lib/base/utf8.h. I want the MIME header to include it and turn each detail function into an inline forwarder to lib::utf8::decode, append, is_valid and repair. I keep the wrappers, so MIME call sites don't have to be renamed. The old MIME definitions then have to go, or they will clash with the inline ones. The build setup may also need updating.

Mail state keeps its own repair_utf8, which leaves malformed input to local code. That means repair is still not fully shared. Tests should pin down the edge cases: overlong E0/F0 leads, ED surrogates, F4 sequences above U+10FFFF, truncated sequences that return 0, and U+FFFD replacement on repair. They should also check that MIME and mail state agree on the same inputs.